When an mbox is appended to, only one missing line end is repaired. An "empty line between messages" setting then breaks the layout, since the old tail may not end in an empty line. LF-only targets are not handled either. A run that writes body lines beginning with "From " unquoted gives no warning. Appended targets should join cleanly, and the unquoted lines should be counted and reported.

Today open_target records last_byte(path) before opening for append, and that decides whether one line end is added. That check is not enough once messages can be followed by an empty line, or once the target uses LF line ends. I am exposing int line_ends_needed(tail, empty_line, lf) in this header so tests can reach it directly. It returns none for an empty tail. Without an empty line it returns one unless the last byte is a line feed. Otherwise it appends target-style line ends, capped at three, until the tail ends in an empty line. A lone CR followed by LF counts as a single line end, so with LF line ends a tail ending in CR needs two. Tests should cover CR, LF, CR LF and "\n\n" tails in both modes, plus the empty tail.

I am also declaring the extern unprotected_line_count here, next to error_count. Transfers add their unquoted "From " body lines to it, and the job resets it before each run. The summary then prints a note when from_mode is FROM_KEEP and the count is positive. A test should check that the count is reset between runs.